In the shell test helper, looking up a control by name that the main window doesn't have only logs a warning and returns null. The test then dereferences the null and crashes the whole test binary, with no clear failure message. It also crashes when the window is not there. A missing control should instead show up as an ordinary test failure, naming the control and its type and pointing at the test line that asked for it. The run should then end with a failed exit status.

Today TShell::Find calls Window->findChild and, when nothing matches, only prints a qWarning with "no control" and the name, then returns null. Callers use the result right away, for example passing it to QTest::mouseClick or calling count() on it, so a renamed or missing control becomes a segfault rather than a failure. Find also dereferences Window without a check, so calling it when Window is null crashes too. I want a null Window to count as a missing control as well. Returning null and making every caller QVERIFY it would spread checks over all call sites. QFAIL cannot be used either, because it only returns from the enclosing function, which is Find and not the test slot.

My plan is to report through QTest::qFail, passing the caller's file and line via a defaulted std::source_location, so the failure points at the test rather than the helper. The message should name the control and T::staticMetaObject.className(). After that Find throws a dedicated exception derived from runtime_error, to leave the test, and never returns null. As the comment notes, QtTest 6.4 also reports the exception as a failure and then ends the run with it. To keep that from aborting the program, a small RunShellTests wrapper around QTest::qExec catches the exception and returns 1. The test mains that use Find probably need to switch to it; that still needs a look. Because a test can now stop partway, per-test state has to be restored in cleanup. The work-screen rows in TestMainWindow are an example. A test should check that a missing name fails at the caller's line and that the run exits non-zero.